The Platform library keeps every header in one flat Platform/Foundation directory. That directory has grown too large to navigate, and it says nothing about what each header is for. The headers are being sorted into topic directories: Base, Files, Items, Process, Text and others. ShareDraftLoader's implementation still includes the old paths, so it no longer builds. It needs to include the headers from their new homes.

ShareDraftLoader's source file includes six headers under Platform/Foundation: DispatchGroup, FileOperations, RtfReader, Strings, SystemError and TypeIdentifier. With the library split by topic, those paths no longer resolve. SystemError moves to Base, FileOperations to Files, TypeIdentifier to Items, DispatchGroup to Process, and RtfReader and Strings to Text. I am keeping the include block alphabetized by the new full path, which is why the order changes. Only the paths change. No code or behaviour in the loader changes, and nothing is added or dropped.

I could add forwarding headers left in Foundation, but that would keep the flat layout alive. Updating every includer directly is cleaner. The loader's test, the share command code, the inbox sources and the benchmark tool need the same treatment. Any remaining reference to Platform/Foundation probably still needs a search across the project. A clean build of everything that includes these headers is the check. No new test is needed.